The fuzzer scratch folders are hard-coded under /tmp, named with the process ID, and never cleaned up. They ignore $TMPDIR, and every fuzz run leaves a folder behind. FuzzFolder and the other fuzzers that write files should put their scratch folders in the temporary directory the environment chooses, and the folders should be removed when the process ends.

Today FuzzFolder builds its folder as "/tmp/mirel-fuzz-" plus the name and getpid(), and calls create_directories on it in the constructor. Nothing removes that folder later. The profile fuzzer and the archive fuzzer repeat the same pattern with their own prefixes. The statictext fuzzer instead reads MIREL_TEST_TMP and falls back to /tmp. I want a single helper that makes a per-process folder under $TMPDIR and deletes it in its destructor. Every fuzzer should hold one as a static, so the folder lasts exactly as long as the process.

In FuzzFolder the helper has to be a member declared before m_folder, because m_folder is initialised from m_scratch.folder() and members initialise in declaration order. I keep m_folder as a copy so folder() still returns a reference, and the constructor no longer creates the directory itself. The unistd.h and filesystem includes that served only the old paths can go. The folder string has to keep its trailing slash, since callers append relative paths straight onto it. A test should check that the folder sits under $TMPDIR, that it is gone after the helper is destroyed, and that the assign still resolves paths written by write().